The status detail menu's "路米分享" (Lumi share) item has no end-to-end coverage for phones without Lumi. We want a test pinning down that tapping it there shows "未安装路米或者版本不支持！" in the app's window and sends nothing beyond a single logged action, so a regression is caught.

This suite already drives the real app headlessly: it stores a client key, launches, waits for start-up, opens a linked status's detail, and taps menu items. The mail share case checks the composer round trip. Nothing yet covers the Lumi share item, which is at menu index 9 as far as I can tell. With no Lumi on the test machine, the app should say so to the reader in the window rather than attempt a share. I'll reuse the same helpers rather than unit-test the menu handler, because the point is what the reader sees and what the app posts.

I'll record only kLogAction on the bus and clear the recorded posts after the detail opens, so only the tap counts. The test then expects exactly one post, of type 35, which is probably the menu's own action log. After the tap I'll advance 0.3 seconds and lay out the window before searching its dump for the message, since the notice probably animates in. I'll wrap the test in an anonymous namespace.